If the client stops after a received packet's new document is committed but before the packet is recorded as handled, the next cycle applies the packet again and saves the document twice. The save should survive such a stop without duplicating, so a packet is never double-applied.

Today TDocumentPacketTarget carries only what the apply needs: the target and a borrowed cache of prepared calls. Recording a packet as handled happens after the document's save has already committed. A crash or kill between those two points leaves the packet unrecorded, and ReceiveOne applies it again. For an update this does little harm, but a new document (recordid 0) gets inserted a second time. Recording the handled line inside the same transaction is not available, because the handled record lives outside the database. So I will note the new document by the packet's "<md5> <name>" in a small table. The note goes into the save's own transaction, and a packet already noted there is skipped. The target gains packetKey and a non-owned noted flag, so the caller learns a row stands.

Rows should live only until the packet is recorded as handled. After that they are forgotten, so the same packet sent again on purpose later counts as new. Forgetting must never raise, because a database may never have had the table. Postdata and ApplyRecorded have to pass the key and report noted back up. The table is created where it is missing, and on PostgreSQL an advisory lock stops two clients from colliding. Tests should pin down three things: a stop after the commit does not produce a second insert on re-apply, the row is gone once the packet is handled, and forgetting on a fresh database does not throw.